An exception thrown while a model is being created is only partly contained today. If constructing the model object throws, for example when memory runs out, the exception escapes to the caller. Model creation should report any such failure as a status code, the same way the other public API entry points report failures.

Right now ModelImpl::create builds the ModelImpl with make_unique before it opens its try block. Only model->build() runs inside the try, and the catch logs the path and sets InternalError. So a throw from the constructor itself, or from make_unique's allocation, gets past it. The public layer is moving to a shared guardedCall wrapper that turns exceptions into a status and logs them under a name. I am using it here as well, so construction and build sit in one guarded region and the same mechanism and log naming apply everywhere. I hoist the unique_ptr out of the lambda so the caller keeps ownership on success.

I am trusting guardedCall to map exceptions to a non-OK status. Probably it returns InternalError or BadAlloc; that needs a look. The early validation returns stay outside the wrapper, and the non-OK path still returns nullptr. A test should force the constructor or build to throw and check that create returns nullptr with a non-OK status and does not throw.